Across the test suites, table-driven tests declare a named `Case` struct that is used only once, for a single array of cases. That name adds noise. Each case table should use an unnamed const struct and iterate with `const auto&`, so the tests read uniformly and stay shorter.

In SoundFileList.SystemSoundsThenUserSoundsFromRecordOne, the test declares `struct Case` with `records` and `entries`. It then builds `const Case cases[]` and loops with `const Case& c`. The name `Case` appears nowhere else, so it only adds lines and a name the reader has to follow. I want to fold the type into the array declaration as `const struct { ... } cases[] = {...}` and loop with `const auto& c`. The values {0,17}, {1,17}, {2,18}, {5,21} and the loop body stay exactly as they are. That includes SCOPED_TRACE(c.records) and building the `sounds` vector.

I'm not extracting a shared helper or a gtest parameterized test. The struct fields differ in every file, and the tables are small. The same pattern applies to the other table tests (stage loader, block items, conditions, chara defs and so on). Where a comment sits between the struct and the array, it moves above the declaration. No behaviour changes, so the existing assertions stay as they are. The check is that each test still compiles and passes with the same cases.